When the uninstaller removes a listed file that another process holds open, it schedules that file for deletion at the next restart. A listed empty folder that contains such a file, and a listed folder that contains that folder, need the same handling, so that nothing is left on disk after the reboot. They must also be removed in the right order: the file first, then the inner folder, then the outer one. A listed folder that is free and empty should still go right away.

The uninstaller already schedules a held file for the restart, and the parameterised FilesInUse cases cover that. The remaining question is the [emptydir] entries. A folder that still contains the held file is not empty when we try to remove it, so removing it now fails. If we only report that, the folder survives the reboot even though its content is gone. What I want is this: a listed folder that keeps something already pending, or that keeps another listed folder which is pending, also gets a pending delete at the restart. It must be queued after what it contains, because the restart deletions probably run in the order they were queued, and a folder cannot go before its content.

I considered scheduling every listed folder for the restart regardless. I rejected it because a free, empty folder should disappear now, and the user should not be left with a reboot-only outcome for no reason. So the rule is: remove now when possible, and fall back to the restart only for a folder whose blocker is itself pending.

The test should pin down four things. First, the exact list of pending entries while the message box is up: held, then inner, then outer. Second, that the free folder under ProgramData is already gone at that point. Third, a zero exit code. Fourth, after wineboot restarts, that the outer folder no longer exists and nothing remains pending. The test clears pending deletes at the start and at the end so that other tests are not affected.